The soft-turn comparison tests, like several neighbouring sources, do not match the project's formatting style. The include order differs from the rest of the code. Some lines run past the column limit. Long initializers and message chains are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their work, and any style check flags them. The files should be brought into line with the formatter's output. No test or behaviour may change: the same cases, expectations and failure messages.

Right now the test opens with gtest, then SDL, then the standard headers, and only then the header under test, `platform/sdl/SoftTurn.h`, which sits next to the support fixture include. Elsewhere the style puts the file's own subject first, then the angle-bracket libraries together, then the standard library, then project headers. Several statements were also wrapped by hand. The `compare` helper's nested ternary choosing between `drawTurned`, `drawScaledSmooth` and `drawScaledNearest` sits on one long line. The `Group` array is packed unevenly. The `Case` initializer in the scaled-copies test mixes ternaries into a two-line bin-pack. And the `EXPECT_EQ` message chains break at points the formatter would not pick.

Nothing is functionally wrong, but every later touch to the file will drag these reflows along. That hides real edits in review.

I'd rather run the formatter over the file and take its output as is than hand-tune the lines. The point is that a second run produces nothing, and hand edits rarely achieve that. Some results look odd. The `Case` initializer in the scaled-copies loop ends up one field per line, because it contains nested braces and ternaries that stop bin-packing. The nested ternary in `compare` gets aligned with the `?` and `:` columns. I'll accept both rather than fight the tool with off/on comments. The same treatment applies to the sibling nearest-turn test, the RCM writing test and the SDL graphics source, so they move in step and the style is uniform across the directory.

The one change that goes beyond whitespace is the include order, and it needs a little care. Putting `SoftTurn.h` first means it must compile on its own, without gtest or SDL already pulled in. It probably already includes SDL itself, since its drawing functions take SDL types. But I should build to confirm it, and likewise for `NearestTurn.h`. In the graphics source the project includes move below the standard headers. That is harmless as long as none of them depend on being seen before the standard headers, which a build will tell me.

Nothing else should change. Every token stays the same: the group names, the loop counts, the `Case` field values, the blend modes and the streamed failure text, including the separators like `","` that just move to the other line. The trailing comments in the RCM test stay attached to the same entries. There the comment on the first case stays on the first entry, while the rest are repacked two or three to a line.

For verification, no new test is called for. The existing suites are the check. They should build and pass exactly as before, with the same counts of drawn and declined cases. Running the formatter a second time over all the touched files should report no changes. That is the property this work exists to secure.